The converter has no way to check drawings against the configured standards without converting them. A user who wants to know which of the selected drawings do not conform, or cannot be read at all, has to run a conversion and look at what comes out. What is wanted is a "基準チェック" command in the 設定 menu. It should check the selected drawings like a run does: with progress and "中止", the window refusing to close while it works, never at the same time as a run, and ending in a report whose last line matches the status bar. Nothing should be written.

Today the model knows one kind of background work, the conversion run held in `run_`. `Stop()` only stops `run_`. `RequestClose()` refuses to close while a folder walk or a run is active, and beeps only for the run. `News()` polls the run and ends in `ShowReport`. A standards check has to fit into all of these, and the test file's fake view is where the model's side gets pinned down. It is a `RecordingPrompts<MainWindowView>` that logs events such as "report" and "close".

The model gains a `check_` beside `run_`, backed by a `BackgroundCheck`. I want a check to look to the rest of the window like a run: `running()` is true, the progress bar and "中止" show, and closing is refused with a beep. That is simpler than teaching every view part about a second kind of job. `checking()` lets the test tell the two apart. `Stop()` is reshaped to stop whichever one exists and to set `stopping_` once. `CheckNews()` polls, puts intermediate status in the status bar, and at the end writes `CheckSummary` there and then calls `ShowCheckReport` with `CheckReportText`. The report opens even when every drawing conforms, because the report is the point of a check. A run stays quiet when the status bar says it all.

For the request I reuse `browser_.MakeRequest` and copy the tree, list, folder, names, whole-tree and pattern fields into a `StandardsCheckRequest`. That way "the selection" and "the whole tree" mean exactly what they mean for a conversion, and I avoid a parallel selection path that could drift. `CheckStandardsRequest` does the validation against the view. An empty selection should beep and warn "調べるファイルが選択されていません。" and start nothing. A check beside a run, or a run beside a check, is simply refused. The guard in `CheckStandards` returns when `running() || walking_`. On the other side, `Convert()` during a check should do nothing, with no question asked. That behaviour belongs in `Convert()`, and it needs a look to confirm.

The view interface gains `ShowCheckReport(const std::string&)`. So the fake here records "check-report" and keeps the text. The Qt prompts and the Win32 report window need their own implementations, and the menu gains the item after a separator under 設定, labelled from `kStandardsCheck`.

The test should pin down several things. First, the empty-selection warning, with `running()` false afterwards. Second, with one row selected: `checking()` and `running()` are both true, `Convert()` asks nothing, and `RequestClose()` returns false with a beep. Third, `Stop()` sets `stopping_` and running to the end clears it. Fourth, the last event is "check-report", the status text from the event before it (past its "status:" prefix) appears in the report, the destination folder stays empty, and closing is allowed again.

A second pass selects only "c.jww". Since the fake formats' files are not real drawings, the report should name that path and count "合わない図面 0 個、読めなかったファイル 1 個". That proves the selection is honoured and unreadable files are reported rather than dropped. Last, after starting a real run with the question answered yes, asking for a check leaves `checking()` false. Then the run is driven to its end so the fixture finishes cleanly.